Two problems with the palette once the last drawing is closed or the drawing changes. The message line keeps showing the closed drawing's last result. The drawing label also names the drawing inconsistently, sometimes as the title's "[Drawing1.dwg]" and sometimes as the plain name. Clear the message when no drawing is left, and always show the plain drawing name.

In FollowActiveDrawing, when the document count drops below one, I clear the label, reset host::AcadDoc and forget the followed drawing. The message line is left as it was, so a result such as a count of deleted items stays under a palette that has no drawing. It needs SetMessage(QString()) next to the label reset. When the drawing is switched, the label comes from host::DrawingLabelFromTitle(title), which returns the bracketed form from the retitled window, and it only falls back to `name` when that form is empty. So the same drawing gets labelled two ways.

I'll use `name` on every path. That makes the title parser unnecessary, and the retitling in FindHostWindowProc should also ask the active document for its name rather than cutting up the title. Tests should check three things: after closing the last drawing both the message and the label are empty, a newly opened drawing is labelled by its bare name, and a save shows "real-ctrl-s.dxf" without brackets.